A live session keeps no results of its training and race: the timing records update only the race order, so there is nothing a results window could show while connected. The session should build results as records arrive, without the per-frame tick ever allocating memory.

Today the LiveSession constructor builds placeholder drivers and the tick feeds timing records only into raceOrder, while takeDriverEntries clears a slot there and reports a bool. I want the session to own a Results, fed the same news: each record applied to it, a new driver clearing that car. Results reserves room for every lap when it is made, so I make it in the constructor, where allocating is fine, and catch bad_alloc to leave results null. The session then runs without results rather than failing, and every use in the tick must check for null.

Presence is the subtle part. The drivers array holds placeholders in every slot, so setPresent(drivers) would mark all slots present. I track which slots the server has actually named in a bitmask, keep the slots new in this tick separately, and pass the named mask to a new setPresentSlots. That call happens at construction (with nothing named) and on ticks that bring new drivers. A change counter in Results lets a window see that its picture is stale without comparing contents. Tests should pin down these points. Only named slots are present. A new driver in a slot clears that car's laps. Each record reaches both raceOrder and results. The counter advances on every change.